The order editor window exposes its lines grid (and, elsewhere, its lookup list) through accessors that exist only so tests can reach them. The window's public surface is being slimmed down. The editor journey tests, including the printing journey, should keep driving the real grid through keyboard shortcuts and cell selection without depending on those accessors.

In the printing journey test, the quotation print sends Ctrl+P to the grid after focusing it. The process-sheet print first selects cell (2,1). Both steps reach the grid through editor->grid(). The editor's child widgets carry object names, such as Memo1, ListBox1 and, for the grid, AdvStringGrid1, and other tests already look children up by name. Looking the grid up with findChild<grid::OrderLinesGrid*>("AdvStringGrid1") means the test addresses the widget the way the window names it. It then needs nothing from the window's API. The sibling journey tests get the same treatment, and lookupList() becomes a lookup of ListBox1.

I am repeating the lookup inline rather than adding a helper in this file. It is used only three times here, and the result still goes through the same setFocus, keySequence and selectCell calls. The test's assertions stay as they are: one recorded document after Ctrl+P, and the liuchengdan.fr3 argument for the process sheet. A wrong object name would make findChild return null and crash the test rather than fail it cleanly. I still need to check that the grid really keeps the name AdvStringGrid1 after the window's setup is reorganised.